When a light sticky window is switched to or from staying on top, or when quitting is started and then given up, the note comes back blank: it shows without its picture. The window should keep showing the note's picture after such changes, and visible notes should still be shown and raised.

Today setOnTop only flips Qt::WindowStaysOnTopHint and assumes the same native window just changes level. The window system, though, makes the native window anew at its next show, and the pixmap I set on it through xcb in setPicture is lost, so the note shows empty. Closing during an application quit that is later given up also takes the native window and its picture with it. Rather than hoping the flag change keeps the window, I destroy it on purpose, set the flag, recreate it through a makeNative step split out of the constructor, and emit a remade signal. I also skip all of this when isOnTop() already matches. On quit, I'll register with StickyWindow::whenQuitGivenUp so that the same signal fires.

In StickyWindows::makeWindow I connect remade to redraw: look up the note in m_store, render picture(id, size, shownIndex) and fall back to color index 0 if the note is missing, then show and raise only if the note exists and is visible. As a further guard, setPicture recreates the native handle itself if there is none yet. A test should toggle on-top and check that the picture is set again and that a hidden note stays hidden. A given-up quit should also leave the picture in place.